When a host leaves the resource monitor's check thread running and the process exits, the library's exit handler destroys the monitor, and that destruction joins the check thread. The join can hang forever. One way this happens is when a host thread exits inside its log sink and so holds the lock the check thread needs in order to log. Process exit must never hang on this. If the thread cannot finish, the monitor should be left running and not destroyed. Unload and normal teardown should keep working as they do now.

Today release_instance simply deletes g_owner. The monitor's destructor sets tearing_down and calls stop_check, and stop_check joins check_thread with no time limit. The destructor's comment claims the join is always safe. That holds for a library unload. At process exit it fails: the check thread may be blocked on the sink lock while writing its final report, and the thread that owns that lock has already gone away while inside the sink. The join then waits forever.

My plan is a separate teardown stop that the exit handler calls before it deletes anything. This stop sets tearing_down so the final report stays in the count form, takes control_mutex, requests the stop and wakes the loop. It then waits through platform::join_at_teardown, which can give up after a grace period. For that wait to be possible the thread needs a way to signal that it has ended. I wrap check_loop in a lambda that marks check_thread_end once the loop returns, and I reset that marker before each start while holding control_mutex.

If the teardown stop fails, release_instance returns without deleting, because the running thread still touches the monitor. I am not putting a timeout into stop_check itself. Unload and host stops rely on a real join that drops the library reference only after the thread's code has finished. The destructor comment also needs rewording: the exit handler has already stopped the thread, but other owners may still reach the destructor with a thread running.

Tests should cover three cases: a thread that is not running returns true, a normal exit joins and destroys the monitor, and a thread stuck on the sink lock at exit leads to a return of false with the monitor left in place.